The benchmark that compares the calculation sheet against hand-written C++ loops and muParser stops building once the headers move into their new layout. It still includes the sheet, scripting-host and work-session headers by their old flat paths, and those paths no longer resolve. The file should compile against the reorganized source tree without any change to what it measures. While it is being touched, its formatting should also match the project's formatter style, so that later edits don't pull in unrelated whitespace noise.

This benchmark times ten formulas three ways over N = 10000 points: through the calculation sheet (`FeuilleCalcul`), as plain C++ loops, and through muParser evaluating point by point. Its setup builds a `Travail` alongside a `HoteScripte`. In that work session it creates an acquired variable U1 filled from `Signal(i)`, plus the two constants R and R1. Today it includes "HoteScripte.h", "Travail.h" and "calc/FeuilleCalcul.h". Those paths only work if the include directories point straight at where those headers used to sit.

The headers are being regrouped under a core tree, with the sheet in a calc area and the work session and scripting host in a travail area. The bare "HoteScripte.h" and "Travail.h" no longer resolve, so the benchmark fails before anything is measured.

One option is to add more include directories to the benchmark target so the old short names keep working. I'd rather not. It hides where the headers actually live, it risks name clashes as the tree grows, and it drifts from how the rest of the code will refer to them. So I'll spell out the full paths: "core/calc/FeuilleCalcul.h", "core/travail/HoteScripte.h" and "core/travail/Travail.h", kept in sorted order. That assumes the benchmark's include root sits just above core. I still need to check the build files for the benchmark target to confirm that root is on its search path and that the target links the library that now owns these sources.

I'm also reformatting the file to the project's formatter conventions. Single-statement `for` bodies go on their own indented line. `Signal` becomes a multi-line function body. The string tables get their alignment padding tightened. None of this changes behaviour: the formula texts in `kFeuille` and `kMuParser` stay the same strings, `kLignes` stays 10, and each loop computes the same expression over the same range from 1 to N. I need to be careful that re-aligning the string arrays doesn't drop or merge an entry. A missing comma between adjacent literals would silently concatenate two formulas, and the sheet or muParser would still run, just on different work. So I'll count that both tables still hold exactly ten entries in matching order.

Nothing else in this file depends on the header locations. The namespace `pelavorine`, the `genre::Acquise` enum, and calls like `ChangerNbPoints`, `CreerVariable`, `EcrirePoint` and `FixerLignes` stay as they are. The remaining question is whether the headers themselves, after their move, include each other by paths that still resolve. That belongs to the headers' own update, but the benchmark will surface it if they don't.

For verification, the first check is simply that the benchmark target compiles and links against the new layout. Beyond that, the three benchmark functions should register and run as before. It would be worth a small sanity check that the sheet and the C++ loops agree on a few sample points, such as U2 and H at a handful of indices. That would catch a table entry corrupted during the realignment, which timing numbers alone would never reveal.